The OneBot test peer is too polite to exercise the adapter properly. It answers every WebSocket API call at once, always with the same canned reply, and it never sends anything a well-behaved client would not. That leaves untested the adapter's handling of slow implementations, calls that never get an answer, unusual replies, and malformed or hostile raw requests such as bad handshakes. The peer should be able to delay answers, withhold them, and override them per action. It should record when each call arrived, and tests should be able to send arbitrary raw bytes to a port and see what comes back.

Right now `PeerState::Answer` records each call as an action plus params and wakes any waiters on `changed_`. It then builds a reply from a fixed set: ok, or a failed reply with "no such member". The WebSocket peer's read loop parses the call, gets that reply, adds the echo and writes it straight away. So every call is answered immediately, in order, with the default body. Tests therefore cannot model an implementation that takes tens of milliseconds to reply, one that drops a call, or one that returns a particular error for a given action.

On the state side, I'll add three knobs to `PeerState`: an `answer_delay`, a list of `unanswered` actions, and an `answers` map of per-action overrides. The override check goes in `Answer` after the call is recorded, so overridden calls still show up in `Calls`. `ApiCall` also gets a `when` timestamp taken from the steady clock at arrival, so a test can check timing such as spacing between calls or latency under delay.

The delay and the withholding belong to the transport, not to `Answer`, because the HTTP side probably answers synchronously. In `WsPeer::Impl` I'll route the reply through a small `Answer(action, text)` helper. If the action is in `unanswered`, it drops the reply after it has been recorded. With zero delay it writes immediately. Otherwise it schedules the write on a shared `steady_timer`, captured in the handler so it outlives the call, and `ReadNext` continues without waiting. Because of that, several delayed answers can be outstanding at once and go out in whatever order they fall due, which is what the header comment promises. I also need to check that `Write` already queues outgoing frames, since timers may fire while another write is still in flight. The `deque` include suggests it does, but that is worth a look. Separately, I'll set TCP no-delay on the peer's socket, because real WebSocket libraries send each message at once. Without it, Nagle could add latency that would skew any timing test.

For malformed input I need a raw sender that bypasses Beast's HTTP and WebSocket layers. `SendRaw` connects to the loopback address, writes the bytes and reads until the server closes or the timeout expires. It reports whether it connected, whether the server closed, and everything received. The write and the reads run concurrently on one `io_context`. A blocking write followed by a read could deadlock if the server answers early and closes while our send buffer is still full, which is exactly the case for an oversized header. An optional `then` payload is sent once, on the first non-empty read, so a test can follow a handshake response with raw frames. The read loop is a self-referencing `std::function`. `io.stop()` on error and `run_for(timeout)` ensure it returns. If the connect fails, it returns with `connected` false.

Edge cases: a read that returns zero bytes must not trigger `then`. A timeout must leave `closed_by_server` false, so tests can tell "server hung" apart from "server refused and closed".

Tests should pin down the following. Delayed answers arrive no earlier than the delay. Unanswered calls are recorded but get no reply, so the adapter's own timeout path is exercised. Overrides come back with the echo attached. A raw request with a body or a bad upgrade gets a refusal status and a close from the adapter's reverse WebSocket acceptor, well within the timeout.